The box decomposition test carries its own hand-written Box struct, with a field-by-field equality operator and a custom gtest printer. It is boilerplate that only adds noise. The test's box record should be made as small as the other trimmed tests, with the same comparisons and readable failure output.

Right now the test file declares a Box struct holding x, y, z, sizeX, sizeY, sizeZ and material as uint32_t. It has an operator== that compares every field and a PrintTo overload so gtest can print mismatches. The data is just seven unsigned integers in a fixed order, so a std::array<uint32_t, 7> already gives element-wise equality. gtest can print std::array as a container, so the custom printer isn't needed. I'll keep a short comment giving the field order so the test stays readable, and add the <array> include. This matches the marching cube surface test, which is dropping hand-rolled helpers in favour of std::array and PrintToString.

The catch is that named member access such as b.x or b.material stops compiling. Probably boxesIn and any assertions build or read boxes by brace-initialising seven values in that order. I still need to check that nothing uses the field names. If something does, it has to switch to positional indices in the commented order. Brace-initialised literals keep working unchanged as long as the order is kept. No behaviour under test changes. The existing expectations should pass as they are, and failure output becomes a seven-element list instead of the labelled form.